Switching the language can stall for as long as other threads keep looking up messages. The switch has to wait until no thread holds the kept message tables. The standard reader-writer lock gives no promise that a waiting writer ever gets in. So under steady translation traffic from many threads, the language switch can be held back indefinitely. A switch should instead go ahead promptly: once it is waiting, new lookups should wait behind it rather than keep it out. Lookups already running should still finish normally, and every existing lookup path must keep working.

Today `LanguageState` guards `plurals` and `texts` with a `std::shared_mutex tablesLock`. Readers take it shared through `Hold`, a `std::shared_lock`. `DropPatterns` takes it exclusively to swap the tables out, and `Use` calls it on the previous state after a switch. `std::shared_mutex` leaves its fairness policy to the implementation. On glibc it typically prefers readers, so a stream of overlapping readers can keep `DropPatterns` waiting without end.

I want a lock where a waiting writer blocks newcomers. I'll wrap a `pthread_rwlock_t` set to `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` in a small class. It will expose `lock`, `unlock`, `lock_shared` and `unlock_shared`, so `std::shared_lock` and `std::unique_lock` still work with it. `tablesLock`, `Hold`, the `unique_lock` in `Kept`, `DropPatterns` and `MessagesKept` all switch to it. Writing my own fair lock from a mutex and condition variables is possible, but the pthread kind already does this and is small to wrap. The cost is that the attribute is a GNU extension (`_NP`), so portability beyond glibc still needs a look.

Writer preference brings a hazard. A reader that takes the lock shared a second time deadlocks if a writer queued in between. So the class comment must forbid taking it shared twice. `Kept` currently reassigns `hold = Hold(tablesLock)` while the caller may already own it. That assignment locks the new hold before the old one is released, so `Kept` must first unlock `hold` when `owns_lock()` is true. I also need to check that no other caller nests shared holds. I don't know every caller, so that needs a search.

For errors: `pthread_rwlock_init` and `wrlock` failures throw `std::system_error`, and the attribute is destroyed on both paths. `rdlock` can return `EAGAIN` when the reader count is at its maximum, and then I simply retry. The comments on `DropPatterns` and in `Use` should say that new holds wait for the writer. A test should run many threads calling lookups in a loop while another thread calls `Use` to switch languages. It should check that each switch completes and that lookups return correct text after it. A second test should call `Kept` with a hold already owned, to confirm it does not hang.